On file systems that do not support locking, some network mounts among them, the POSIX build's CreateFileA fails outright. That means the tool cannot open its input or output files there at all. Such files should open normally, just without the share-mode emulation. A lock that another opener really holds must still be refused as a sharing violation.

CreateFileA emulates Windows share modes with flock on the new descriptor. It takes LOCK_SH when the sharing allows readers and LOCK_EX otherwise, always with LOCK_NB, and retries on EINTR. Any other failure closes the descriptor and maps errno to a Win32 error. That is right for EWOULDBLOCK, but a file system without lock support answers with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. Those are not conflicts; they mean locking is unavailable. So I treat exactly those four as success and let the open go ahead unlocked. I don't want a broader catch-all that swallows every error, because the sharing-violation path has to keep working for a real conflict.

The pending-file code for POSIX will also need the descriptor-to-handle mapping. So HandleFromFd and FdFromHandle move out of this file's anonymous namespace into a shared header, posix_handle.h, included here, and the behaviour stays identical. For the test, I want to interpose flock in the test executable and fall through to the real one via dlsym(RTLD_NEXT) unless an injected errno is set. Parametrised over the four errors, read and write opens must succeed. Injecting EWOULDBLOCK must still give INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION.